On/off settings such as push notifications in the device settings dialog, and the startup and global-shortcuts toggles in the desktop settings, show as plain checkboxes that clash with the rest of the themed UI. They should look like proper toggle switches that follow the app's theme colors.

Today the device settings dialog creates m_pushSwitch as a bare QCheckBox, and the desktop section does the same for m_startupSwitch and m_shortcutsSwitch. They render with the native style, so they ignore our Style colors and don't restyle when the theme changes. Rather than restyling each checkbox with stylesheets, I'd add one shared ui::Switch that subclasses QCheckBox and paints its own track and knob from Style roles, repainting on themeChanged. Because it is still a QCheckBox, the existing connections to QCheckBox::toggled and clicked, setChecked, and the object names all keep working, so each call site only changes the constructor and adds the include.

Edge cases: the disabled state should dim the fill and knob, focus should draw a visible ring, and the whole widget rect should accept clicks, not just a tiny indicator. A test should confirm that clicking the push switch still flips m_push and that the settings_push object name is still found.